When the disk under the MQTT queue fills up, the publisher does not recover well. Messages the queue keeps only in memory are never retried once room returns. The problem is not reported until something else happens. A channel's record that still holds a reading from an earlier cycle can be published again as if it were new, which sends duplicate state messages. The publisher should say at start when its queue is short of room, try again every cycle and send each reading at most once.

Right now `cycleEnded` returns early unless the publisher is started and has alarms. So without alarms nothing happens at the end of a cycle, and messages held in memory after a full disk wait indefinitely. The queue now keeps working in memory when the disk has no room, and `catchUp()` can bring the folder, lock and file up to date later. Something has to call it regularly, and the end of a cycle is a cheap place to do that. I'll make `cycleEnded` run `catchUp()`, `syncQueueSoon()` and `noteQueueProblem()` whenever the publisher is started. I'll record `unstored()` before the catch-up and emit `statusChanged()` only when that count changes. Without alarms I then call `sendQueued()` and return, because a queue whose folder only just appeared may be able to hand out messages now. In `start` I'll call `noteQueueProblem()` so a full disk is reported as soon as the publisher starts.

For duplicates, `takeReading` queues a state message every time it is called. A channel's record can still carry an earlier cycle's reading number, so that reading would be published twice. I'll keep the last queued number per `ChannelId` in `m_lastReading` and skip any nonzero number that is not greater than it. A reading number of 0 always passes, since it probably means "not numbered". I'm computing `channel` earlier now, so the later duplicate definition has to go. I'll also update the header comment to say a reading is taken once only.

Tests should cover several cases. Passing the same reading number twice queues only one state message. A zero number is never filtered. Without alarms, after a disk-full period ends, the cycle end stores the held messages, emits `statusChanged` once and sends them. A publisher started on a full disk reports the problem immediately.